The storage class repeats the same prepare, bind each parameter by position, execute and check sequence in nearly every method: department and operator writes, the list and lookup reads, and the card count, lookup, existence, next-number, delete and wire-text queries. Inserting and updating a card also duplicate almost all of their binding code. This noise hides the SQL, makes it easy to bind a value at the wrong position or skip a check, and makes new queries tedious to write. I want these methods to read as just the statement and its parameters, with their results and return values unchanged.

Today each query method calls prepara, returns false if it gets a null pointer, calls bindValue once per placeholder with hand-counted indices, calls executa, returns false if that fails, and then reads rows and calls finish. gravaDepartamento does this twice: first a SELECT 1 to see whether the department exists, then an UPDATE or INSERT chosen by the result. departamentos and operadores skip the null check and pass the result of prepara straight to executa, so they depend on executa coping with a null pointer, which I should confirm. insere and atualiza build different SQL, but both call ligaCampos, bind the department and card number after the field columns, execute and finish.

The cause is that the helpers stop too early. prepara only prepares and executa only runs, so every caller has to bind values itself. I will add one member that takes the SQL and an std::initializer_list<QVariant>, prepares, binds the values in order from position 0, executes, and returns the query on success or nullptr on any failure. Each caller then reduces to a single null check. A list of variants fits here because every parameter is a plain value: qint32, QString, or whatever texto returns. Reads with no parameters pass an empty brace list. The name consulta fits reads, though it also serves the writes and the DELETE. I can live with that.

Card writes don't fit that pattern. ligaCampos binds a variable number of columns, and the department and number go after them at an offset derived from colunas().nomes. So I won't force them through the variant helper. Instead I'll pull atualiza's body into a private gravaFicha that takes the SQL, and have both insere and atualiza call it. This works only because both statements keep the same placeholder order: search name, wire text, field columns, then department and number. I'll put a comment on gravaFicha saying so, because a future statement that breaks that order would bind silently wrong values.

One behaviour shift needs care. In gravaDepartamento and gravaOperador the old code called finish even when the write failed, then returned the failed status. With the helper, a failed execute returns nullptr, so those methods return false without calling finish. Most read methods already returned early without finishing on failure, so this matches them. Still, I should check whether executa or prepara resets the cached query, so a failed statement doesn't leave a query active. On success the write methods now return true directly after finish, which is equivalent because reaching that point means executa succeeded. Reusing the q variable for the second statement in gravaDepartamento is fine since the first one is finished before the next consulta.

The header has to declare the new helper and gravaFicha, and it may need <initializer_list> included. Any other file building SQL by hand could adopt the helper later. I don't need to touch those now.

Tests should pin the binding order more than anything. gravaDepartamento should insert a new department and then update its description on a second call. gravaOperador should report novo correctly for a first and a repeated user and store the hash. insere followed by ficha should round-trip every column. atualiza should change a card without creating a duplicate. exclui should report excluiu true once and false on a repeat. proximoNumero and contaFichas should be correct on an empty department, and operador should leave saida empty for an unknown user. A failure case, such as a closed connection, should make each method return false.